Layer exposes its pixel buffer as a bare public data member, so every caller reaches straight into the layer's storage. The layer should own access to its pixels, with all callers, including the selection copy and cut helpers, going through the layer. Editing behaviour must stay exactly the same.

Today currentImage returns the address of the current layer's public image member, provided a layer exists and the selection is not floating. cutSelection copies the selection out, then clears the selected rectangle to kTransparent by writing to doc.currentLayer()->image inside the editArea lambda. Once the buffer moves behind an accessor on Layer, both of these must call image() instead. That accessor has to return a mutable reference, because callers elsewhere bind Image32& to it, fill it, and move-assign a new image into it. Keeping the public field alongside the accessor would defeat the point of giving the layer control over its storage, so I update every use instead.

Taking the address of the returned reference gives the same pointer as before. The nullptr result for a missing layer or a floating selection does not change. The rest of the project, including tests, needs the same mechanical switch, and some of it probably still needs a look. The existing tests should keep showing that a cut leaves transparent pixels, that currentImage yields nullptr while the selection floats, and that undo round-trips still match.